The log file has no size bound. A script that logs in a loop keeps appending until the disk is full. Past a sensible cap, the log should say once that it is full and then drop every later line, so one runaway script cannot exhaust the disk.

Today Log::FileWriter empties the file when it is made. WriteLine writes the text and CR LF whenever the file is open, and nothing tracks how much has been written. I'll give the constructor a size limit with a generous default, so current callers stay as they are. I'll keep a byte count of what has been written. Before each line, I check whether the count plus the line plus its line end would go past the limit. If it would, I set a full flag, append one notice naming the path and the limit, and ignore everything after that. A line that lands exactly on the limit is still written.

The notice itself may run past the limit. That is acceptable, since it appears only once. A single line larger than the whole limit should also trip the notice and not be written. To build the notice I need the path kept in a member. I'll move the write-plus-line-end step into a helper so the normal path and the notice both update the count. The test should pin down the exact-limit boundary, a single notice followed by silence, and the case of one oversized first line.